Signing in to a named account, or to all accounts at once, reads passwords from the system keychain and blocks until the read finishes. If the keychain shows an unlock prompt, the whole interface freezes until it is answered. The secret store should be read without blocking the UI.

Today AccountList::ForSession fills a SessionAccount and reads the password through ReadSecret. ReadSecret drives a keychain job to completion on the spot. RunController calls it once in ListNamedAccount and once per account in ListAllAccounts, so an unlock prompt stalls the event loop. To fix this I am adding an asynchronous counterpart to the header beside ForSession. It takes a context QObject and a callback carrying `ok` and the filled session. For OAuth2 accounts there is no password, so the callback still runs, queued, to keep every completion delivered from the event loop. Otherwise it relies on ReadSecretLater and a ReadLater on the store. The header needs a forward declaration of QObject and needs `<functional>`.

On the caller side, ListAllAccounts collects results with a shared countdown and starts ObtainNextToken once the last read arrives. Each account keeps its slot by index, so completions can come back in any order. ListNamedAccount must now guard against a second start while `gathering_` is set. Tests should cover these cases:
- Callbacks arrive queued, even for OAuth2.
- A failed read reports `ok` false.
- A secret still stored under the legacy key is found.
- Mixed results across many accounts all land before sign-in begins.